The data connection code keeps three copies of the client's address (session, channel, socket), and the socket's "is connected" flag is misleading: it becomes true when an active connect is refused and false again once the connection closes. The peer should live in one place, and the flag should be named for what it means, so the passive-port check and the open-wait logic are easier to trust. The data channel should also stop depending on the control socket.

Today CDataChannel stores its own std::string peer, and every CDataSocket it creates in NewSocket gets another copy, which OnAccept compares against the accepted address. The session already holds that address and outlives its channel. So I can make the channel's member a const reference and give the socket no copy at all. The socket then asks m_Channel.Peer() in OnAccept. The risk is lifetime: the reference is only sound while the session outlives the channel, so the constructor comment must say that the string is borrowed. Each construction site probably still needs a check that it passes a member and not a temporary. While I am here, the data channel takes kData timeouts and DecimalValue from their new homes and no longer includes the control socket.

m_bConnected is set in both OnAccept and OnConnect, even when nErrorCode is nonzero, and cleared in OnClose. Open waits on it and CheckConnectionAfterWait tests it. The flag means "attempt settled", and HasConnectFailed tells the outcome apart. Renaming it to IsAttemptSettled changes no behaviour. Tests should pin down three things: an accept from another address leaves the port listening; a refused active connect ends the wait without a second failure reply; and after a close the flag reads false again.